When a DOS program run under the debugger opens CON through the handle file functions, the open should give it the console, just as handles 0..2 already are. Programs that read or write CON by name should then talk to the debugger's console input and output streams instead of a file in the working folder.

Today the handle file functions go to DosFiles, the working folder. Only handles 0..2 are tied to the console, and console input comes through read_key(), which gives Enter as CR and nullopt at the end of the input. An open of CON probably reaches the folder like any other name, so a program that opens the console by name never gets the keyboard or screen. I'd like a CON handle to share the existing console path, put() for output and read_key() for input, rather than emulating a device inside DosFiles.

A handle read from the console probably has to stop at CR without taking the key after it, so I want a way to look at the waiting key without consuming it. I'll add next_key(), which returns what read_key() would give next and is only valid when key_waiting() is true. Tests should open CON and check that writes reach the output stream, that reads come from the input stream with CR handled, that end of input behaves, and that other names still go to DosFiles.